When a radio button is selected from code and its OnClick handler fails, the error is dealt with inside the selection call and the calling code simply carries on. The error should instead leave the selecting call and reach the code that selected, the way a failing OnCreate stops there.

Today TRadioButton::SetChecked just calls setChecked. Qt then reports the change through SelectionChanged, which runs OnClick via RunEventHandler, probably the path that deals with a handler's error on the spot. So an OnCreate that selects a button with a failing handler goes on to its next lines. I cannot just let the exception fly out of SelectionChanged, because it would have to cross Qt's signal machinery. Instead, SetChecked marks a flag for its duration. While the flag is set, SelectionChanged calls OnClick directly and keeps any exception in a std::exception_ptr. Once setChecked returns, SetChecked rethrows it and clears it with std::exchange, so no stale error is left behind. User clicks still go through RunEventHandler. Unchecking never runs the handler.

SampleForm needs a radioError hook like buttonError. The test should pin several things. Within OnCreate, the failed selection shows a single box, and the button stays checked. The caption set after it is not reached. A direct call throws Exception and still leaves the button checked. A later selection with no error adds no box.